Tearing down a window that holds many foldable panels gets very slow. Each panel that needs re-laying out after its children change asks to be laid out later, once per panel. With hundreds of panels waiting, every widget destroyed afterwards pays for that backlog, and closing or rebuilding a large view stalls. Layout should still be deferred to the next event-loop pass and happen once per dirty panel. The number of panels waiting should no longer make destroying widgets slower, and destroying a panel that is still waiting for layout must stay harmless.

Right now `markDirty` records the lowest dirty index in `m_dirtyFrom`. If `m_layoutPosted` is not set, it sets the flag and posts a fresh `QEvent::LayoutRequest` to the panel. `event()` clears the flag on that request and calls `ensureLayout()`. So every dirty panel puts its own event in the application queue. When a widget is destroyed, its pending posted events have to be removed, and that work probably means scanning the queue. With many panels each holding a queued request, teardown grows roughly with panels times queue length.

I plan to replace the per-panel events with one process-wide scheduler in the anonymous namespace. It keeps a `QSet<FoldablePanel *>` of pending panels. When the set goes from empty to non-empty, it queues a single `invokeMethod` call with `Qt::QueuedConnection`. When that call runs, it swaps the set out with `std::exchange` and calls `runScheduledLayout()` on each panel. That method clears `m_layoutPosted` and calls `ensureLayout()`. The method is called from outside the class, so the header has to declare it as a public member. It loops until the set stays empty, so panels that become dirty during a layout pass are handled in the same run. Since the flag is now cleared in `runScheduledLayout()`, `event()` stops touching it. It still answers a `LayoutRequest` by calling `ensureLayout()`, because Qt can send that event for its own reasons.

The risky case is a panel destroyed while it is still in the set, which would leave a dangling pointer. The destructor therefore removes the panel from the set when `m_layoutPosted` is set. Tests should pin down four things. Layout is deferred until the event loop runs. Deleting a panel that is waiting for layout does not crash. A panel dirtied during the scheduled run still gets laid out. Destroying many panels while layouts are pending stays cheap.